The main window does not reliably remember the "switch payee and memo" choice. A user who turns it on expects it to be on again the next time the window opens, and expects the settings file to keep that choice when the window closes. Today the settings tests only ever see it written back as off. Relatedly, asking a headless run to open its output should affect that run only, not the window's saved "open after save" preference.

The settings round-trip test for the main window restores many things from the `[main]` section: target, date format, load and save paths, OpenAfterSave, nobodydetection, and the form geometry and Maximized flag. It then checks that closing writes them back. `switchpayeedescription` only shows up on the way out, always as 0, because the file the test prepares never contains it. So nothing shows that `ckSwitchPayeeMemo` is read in `FormCreate` from the same section and key it is saved under. Whether the read is missing or only untested needs a look at the form code. Either way, the test should prove the key survives a full round trip.

I'll seed `switchpayeedescription=1` in the prepared file and expect `ckSwitchPayeeMemo.IsChecked` after `FormCreate`. On close I'll expect `switchpayeedescription=1` written back, in the same place in the output as now. If the form doesn't read the key yet, I'll add the read next to the other checkbox settings. I won't invent a separate store. Keeping one key name for read and write is what stops it drifting. A missing key should still give an unchecked box, which the other tests that leave it out probably cover already.

The headless side has the same kind of leak risk. `--open` is a one-run override and must not be saved as OpenAfterSave. So the headless test should seed `OpenAfterSave=0`, run with `--open`, and check the file still holds `OpenAfterSave=0`. Any shared settings-saving code the headless run uses probably needs checking for this too.